The comment above the two-boards step in the test of players' details shown again over an earlier box is long and wraps across two lines. It should be shortened to one line that still says the same thing, so the test reads more cleanly.

In ThePlayersDetailsShownAgainStandAboveABoxOpenedBefore, the test makes two planes, boards[0] and boards[1]. Over eight turns of the loop it calls SetTopMost, AddFlags(OBJ_BOARD) and Activate on each board in turn. The comment above this explains the intent: boards opened over each other in turn climb past the box counter's depths, and a box opened after them must still stand over both. It says this across two lines, and "the box counter's depths" is wordier than it needs to be.

I am rewriting only the comment, as one line: boards opened over each other in turn rise past the box counter, and a later box stands over both. The loop, the planes and the assertions stay as they are, so what the test checks does not change. Another test in a different file is being tidied in the same spirit, with a nested if folded into one EXPECT_TRUE. That change is separate and needs nothing from this one.